The shared locks in the platform layer are plain standard mutexes, including the one around the card-context factory override. If code traps while holding one, later callers can probably block on it for good. Every such lock should be released when its holder traps, so the library stays usable afterwards.

Today `factoryLock` is a `std::mutex` guarding `factoryOverride`. `establishCardContext` takes it only long enough to copy the override, then calls the factory outside it. `setCardContextFactoryForTesting` takes it to install a new override. Nothing releases a plain mutex if its holder traps, so later callers probably hang. The project is adopting one lock type from `platform/trap_released_lock.h`. This file should use it like the CA-file, CMS verify, crypto-provider, PKCS#11 module and key-store locks do, and like `callbackLock` and the PKI domain list. Catching exceptions around each critical section would not cover traps, and fixing only some locks would leave the same hang elsewhere.

I include the header and switch the global to the new type. The guards become plain `std::lock_guard` with the template argument deduced, so they only need the type to be lockable. The body of each critical section stays exactly as it is. A test should pin two things. A trap while the lock is held must not stop a later `establishCardContext` or `setCardContextFactoryForTesting` from getting through. The override must still be the one `establishCardContext` uses.